The login window and its connection string carry only server, user, password, database and port, so nobody can say how the link to the server should be protected. I want four choices: encrypt when the server offers it (today's behaviour and the default), require encryption, verify the server's certificate against a CA file, or verify it and the host name too. They should travel in the connection string as SSLMODE (any case) and SSLCA and be read back. Strings built with the default must stay exactly as they are now, so stored strings and existing callers are unaffected.

Today BuildConnectionString joins a fixed driver prefix with five attributes. The attribute helper puts a value in braces when it holds ";" or starts with "{". ParseConnectionString collects the "KEY=value;" pairs into a hash, case-insensitively by key, and fills ConnectionAttributes with driver, server, user, password, database and port. No encryption setting exists on either side, so the record layer cannot be told what to do.

I will add an Encryption enum with four values in order: Preferred, Required, VerifyCa, VerifyIdentity. Two constexpr tables, indexed by that order, give the SSLMODE names and the login captions. EncryptionNamed compares without regard to case and returns an empty optional for an unknown name. Then a bad value reaches the caller and is not quietly turned into the default. Both tables must stay in step with the enum. BuildConnectionString gets the encryption and a CA file as trailing parameters with defaults, so today's calls still compile. It writes SSLMODE only when the mode is not Preferred, which keeps default strings byte for byte the same. It writes SSLCA whenever the path is not empty, through the same attribute helper, so a path holding ";" or starting with "{" is escaped. Parsing keeps sslMode and sslCa as raw text; an empty sslMode means PREFERRED.

The header needs the enum, the declarations and the two new struct fields. Whatever opens the MySQL session probably has to pass these settings on, and the login window has to offer the captions. That code still needs a look. A test should pin several things. The default build equals the five-argument build, and its parsed sslMode is empty. A VerifyCa build with a path like "/etc/ca;{x}.pem" gets the exact braced suffix and round-trips. Lookup ignores case, as in "verify_identity". An unknown name such as "SOMETIMES" gives nullopt.